The resource generator checks each picture's size and palette at generation time and throws a logic error if a picture has drifted from the dimensions and colour count the saver expects. That check belongs in the test suite, not in the tool that writes the files. The generator should just encode and write the resources, with the two landscape bands still RLE8-compressed and the rest uncompressed. Mismatches should be caught by tests rather than at generation time.

Right now writeResources builds each bitmap through a local helper, bitmap, in the anonymous namespace. The helper compares the image's width, height and palette size with the fixed values (kWalkerWidth/kWalkerHeight, kBandWidth/kBandHeight, kTreesWidth/kTreesHeight, kScreenWidth/kScreenHeight, and 256, 64 or 50 colours). On any mismatch it throws std::logic_error, and otherwise it forwards to assets::bitmapFile. That puts a test-like invariant inside the production tool and makes the generator repeat constants the image makers already own. I am dropping the helper and calling bitmapFile directly, passing the same rle8 flags as before: true for landscape.bmp and meadow.bmp, false for walker, trees and sand. The encoded output for well-formed images stays the same. I am leaving a short comment that names the compression split and points to tests/tools for the size, palette and format checks.

The include list changes as well. stdexcept was only needed for std::logic_error, so it goes. exception comes in instead, probably because the rest of writeResources or main still catches std::exception, and that is worth confirming against the file's bottom half. The real work is making sure tests/tools actually pins down each picture's width, height, palette size and compression (RLE8 versus BI_RGB). Otherwise a drifted generator would now quietly write a wrong resource. Those tests should exercise each make* function, or parse the written headers, against the fixed constants.